MarkedReportLines is meant to give a design tool every failing check of the last analysis. Today it still follows the report sections the user chose to hide, so hidden blocks such as the vertical shear block or the stresses never reach the tool. It should write every block, whatever sections the user hides, and leave the user's own report exactly as the user chose it.

Right now MarkedReportLines saves the user's report form and asterisk setting, forces the long form and the marks on, marks both reports due and calls BuildDueReports. BuildTextReport, though, always fills ctx.switches from ReadReportSwitches. So any section the user turned off in the options (input data, analysis results, continuity, stresses, vertical shear, camber and deflection, interface shear, flexure) is left out of the lines the tool gets. Its failing marks disappear with it. The form and the marks are already overridden, and the section switches are simply the one choice nobody overrode. I'll add a member flag, m_bReportAllSections, and set it only for the length of that build. When it is set, BuildTextReport takes a default ReportSwitches in place of the read ones. I still need to check that a default ReportSwitches shows every section. I clear the flag right after BuildDueReports, before the document's own reports are rebuilt at their next read, so the user's view keeps their switches. A member flag fits the way form and marks are already handled, and it keeps the option storage untouched. Writing the options over and restoring them would be riskier.

The test turns off all eight section keys and reads Report first. It checks that the shear block's "Fl-prov,k" line is missing there. Then it checks that MarkedReportLines contains both "Fl-prov,k" and the release-stress line "PS+Bm t:". Last, it checks that Report afterwards is identical to the earlier copy.